A download today can fill the disk it writes to. Nothing stops it short of the free space the rest of the system needs. A download should stop with a disk-space error instead of eating into a reserved margin. When the server announces the body's length and the rest would not fit, the download should fail before writing anything.

Right now DownloadSink checks each chunk against the size limit and then appends it to the partial file, and begin() only enforces requireWithinLimit on the announced total. That limit only means something when declaredSize comes from a signed manifest, and it is 0 otherwise, so most downloads have no bound at all. I want the disk to bound every download. The sink gets a DiskReserve built on the partial file's parent folder, since that is the volume the bytes land on. In begin(), when total_ is above 0, it requires room for total_ minus what the part already holds, which covers resumed bodies. In write(), it claims each chunk's size before appending, so a body of unknown length is still stopped.

Other places need to follow. The FileDownloader contract should say it stops with "am" 9 when the reserve would be breached. It should also say held bytes are dropped when the download ran out of space, and that discarding probably needs a look wherever failures decide to keep the partial file. DownloadCheck's comment should stop presenting declaredSize as the only bound. Tests should pin three things: an announced length that does not fit fails with nothing appended; a streaming body that crosses the reserve fails at that chunk; a resumed download counts only the remaining bytes.